rxvt is treated as just another xterm, but it does not understand REP (ESC [ n b). Repeated runs can therefore come out wrong on rxvt. rxvt needs to be its own terminal family, so that it keeps xterm's keys and colours but gets output it can handle. The setup and teardown test should cover it too.

The Pty test walks a table of families, builds a Terminal for each with profile_for(family, true), and checks the exact bytes sent at start and end. The families that enter the alternate screen get alt_screen; the others get the clear-screen bytes. Today the table lists xterm, linux_console, screen, bbs and unknown. Now that rxvt is its own Family, placed after xterm, the table has to include it, or the new family's setup and teardown go untested.

rxvt still has an alternate screen, so I expect it to produce the same alt_screen sequence as xterm. Pinning that down catches a FamilyTraits row that leaves alt_screen off for rxvt by mistake. The REP difference lives in the new rep trait and probably has no effect on these bytes, so I keep this test about setup and teardown only. The round-trip cases and the decoder's vt_families list gain rxvt too, and those exercise its output and keys. I also re-wrap the case table so each row stays within the line width.